The Setup install test checks only that a `dossier` file lands in `~/.local/bin`. It never checks that the file is the one our tool recognises as its own. We need that guarantee, because uninstall only takes away files it can tell are ours.

The test McpServersAreAddedAndTakenOutOnlyWhenOurs runs an install and then asserts that `~/.local/bin/dossier` exists. Mere existence says nothing about whether a later uninstall will recognise and remove that file. The uninstall side probably decides ownership through the DossierShim helpers. If the installed shim ever stopped matching what `DossierShim::isOurs` looks for, uninstall would silently leave it behind, and this test would still pass.

I'd rather assert on the same ownership predicate the removal path relies on than compare the file's contents byte for byte. A byte comparison would break whenever the shim's text changes for harmless reasons. I include `DossierShim.h` and add an expectation right after the existence check that `isOurs` holds for that path. The failure message explains that uninstall is what depends on this. The assertion belongs right after the first install, before PATH is reset and the second install updates the entry.